On a screen with little height, such as 1366×768, the main window does not fit. It opens at its full design height, and the window can never be made smaller than that, so its bottom edge or its title bar ends up off the screen. On a low screen the window should start short enough that it fits, title bar included. Only the 3D view should give up height; every other control should stay the same. Also, when the window is enlarged, the three sliders should grow with their panel instead of staying narrow.

Today the constructor resizes the window to kClientWidth × kClientHeight and sets the same value as the minimum size. The status panel sits at y 756 with height 19, so the design client height is 775. showEvent centres the frame on the available area, so on a 768-high screen the top is pushed above the screen edge and the user loses the title bar. In resizeEvent, only the value labels follow sPanel3's width. The sliders keep their fixed 182 px width, so on a wide window they look stunted next to far-off labels.

I plan to add a public fitToScreen(available) on TfrmMain and call it from the constructor with the screen's available geometry. Height is taken only from sPanel1, which holds the view. sPanel2, sPanel3 and the status bar move up by the same amount, and nothing inside them changes, because the panel children are placed relative to their panel. Shrinking everything proportionally is the alternative, but the captions and controls have fixed widths tuned to the font, so I leave them alone. With no frame known before the window is shown, I assume 36 px for the title bar. The fitted size also becomes the minimum size, so the window still never gets smaller than where it started. showEvent should also clamp the frame's top to the available top. The sliders should widen by the same dx as sPanel3, and the labels should keep their offset from the slider's right edge.

The test should pin down the 1366×768 case: the window is 595×732 and so is its minimum size, sPanel1 is 579×536, and the view is 577×534. The bottom panels are translated by −43 with unchanged size. Every inner control is untouched, and the status bar ends at row 731. After a resize to 900×800, sPanel2 keeps its size, sPanel3 and each slider grow by 305, and each label keeps its gap to its slider.